The test hooks validate their positional-argument counts with `_PyArg_CheckPositional`, which is a private CPython API. It can change or be dropped between interpreter versions. The hooks should check their argument counts using only code we own. The result must still be a TypeError that names the hook when the count is wrong.

Every vectorcall-style hook, such as `hook_is_subtype`, `hook_fast_call` and `hook_call_builtin_direct`, starts with `_PyArg_CheckPositional(name, nargs, min, max)` and returns nullptr on failure. That is an underscore-prefixed CPython internal, so our build depends on something CPython does not promise to keep. This is probably part of the same cleanup that swaps bare `[[gnu::cold]]` for `QUILL_COLD` elsewhere. The fix is a small inline helper in the shared testhooks header, since every hook file includes it. The helper returns true when `min <= nargs <= max`. Otherwise it sets a TypeError and returns false, which keeps the call sites to a simple rename.

The message uses the form "expected N arguments" when `min == max`, and the form "expected N to M arguments" for a range such as `call_builtin_direct` with 1 to 2. `%.200s` bounds the name, and `%zd` fits `Py_ssize_t`. The wording probably doesn't match CPython's text exactly, so I still need to check whether any Python test asserts on those messages. Tests should pin down a TypeError for too few and too many arguments, both for a fixed-count hook and for a ranged one. The hook name should appear in the message.